The averaging mode of a run, and likewise the kind of a source, is passed around as a bare Hungarian string such as "oras", "eves", "hatastav" or "perc". Any comparison with a mistyped literal compiles and then quietly never matches, so a run can take the wrong branch without any warning. The mode should become a checked value that the compiler verifies. Output file names must keep the same spelling they have today, e.g. "_NO2_oras", so existing result and resume files still line up.

This fuzz harness builds its run from one choice byte. The lowest bit (choice & 1) selects "eves" or "oras" and stores that string in AveragingMode. The same string is then glued into OutputBase and into the scratch file names for the .bdix and .bckd inputs. CheckLevelStart does a string compare against "eves" to decide whether the annual sector, stability and wind-class bounds apply. The fuzzer shares the same weakness as the engine: nothing checks these literals. Since AveragingMode is now becoming an enum (Hourly, Annual, Minutes, ImpactDistance), every assignment and comparison here has to move to Averaging::Annual or Averaging::Hourly, or the harness no longer builds.

File names are the delicate part. The enum value cannot be concatenated, so I go through AveragingText wherever a path is formed. That keeps the scratch files named fuzz_NO2_eves or fuzz_NO2_oras, the same names the engine probably derives from OutputBase when it looks for resume data. I would rather call that one conversion than rebuild the strings in the harness, because a local copy could drift away from the engine's spelling. The engine-side tests are switching the same way, and the result-file tests still expect names like telep_NO2_oras.dat. Those tests should fix the text mapping for each mode, so it is worth checking that AveragingText gives exactly the old words.